On SQLite, one long-running read, such as a large cross join, holds back checkpoints for as long as it runs. Meanwhile every commit piles up in the write-ahead log, so the log grows without bound. Administrators need a configurable bound in the Limits section past which such a read is stopped.

readRequestLimits fills RequestLimits from the ini file. It has a positive() helper for settings that only count when greater than zero, and a bytes lambda that turns megabytes into bytes. Nothing there bounds how far the write-ahead log may grow behind an open read. StatementSeconds does end a read eventually, but only by time, and a busy set of writers can push the log very large well before that. I am adding a field, readLogHoldBytes, with a default of 32 MB. The connection code hands it to the database through setLogHoldLimit, and the engine then stops the read once the limit is passed.

The ini key is ReadLogHoldMB, read like PageCacheMB: a zero or negative value leaves the default in place. Unlike MemoryMapMB, where zero is accepted, a zero hold makes no sense here. The benchmark should show that with a very large value the log grows for the whole run, while with the default the read fails early and the log stays small.